The simulated USB device model can only answer a control transfer with ok, stall, gone or timeout. It cannot report a specific seam error such as "not ready". Callers also cannot tell when the device has left the bus and enumerated again with a new device number and possibly different descriptors. Both should be expressible so that hosts and tests can react correctly.

Today ControlAnswer holds a Kind (Ok, Stall, Gone, Timeout) and a transferred count, and there are Done and Stalled factories. A device model that wants to fail a transfer with a particular code of the USB seam's vocabulary, for example 21 for not ready, has to fold it into one of those four kinds and loses the detail. I'll add an error field that defaults to 0, where 0 means "use the code that kind implies", plus a Failed(kind, code) factory. Keeping kind as well gives hosts that cannot carry the specific code a fallback: a not-ready answer degrades to a stall. Replacing Kind outright would break that fallback and every existing user.

IUsbDeviceModel exposes Attached(), and that cannot reveal a quick unplug and replug. So I'll add a virtual Generation() that defaults to 0, which keeps existing models compiling. Models that re-enumerate should probably bump it, and hosts should compare it to drop cached device numbers and descriptors. Tests should pin three things: Failed carries the code with a zero transferred count, a host without code support reports the kind, and Generation changes after re-enumeration.